The reader's table of how many bytes each array element type takes at least in a stream keeps its own copy of the value sizes the array code already knows. The two can drift apart, and a type arrays accept might be refused as unsupported. The sizes need one source.

Today `minimumSize` lists the integer, boolean, error and floating types by hand, next to its stream-specific cases, and returns 0 for anything else. The array implementation has its own private `elementSize` with the real per-type sizes. Any type that function knows but this list lacks is treated here as unsupported. Copying more cases into the list would only keep the duplication. So I'll make the array function public as `lum::arrayElementSize`: move it out of the anonymous namespace, declare it in the array header, and update `SafeArrayCreateVector` to call it. Then the default branch here returns whatever it reports.

The stream-specific cases must stay. For a BSTR or an object, the array size is a pointer in memory, but in the stream it is a 4-byte length or a 1-byte tag. A VARIANT takes at least its 2-byte type. A 0 result still means unsupported, because `arrayElementSize` returns 0 for types arrays cannot hold. A test should check that value types match the array sizes, that BSTR gives 4, unknown and dispatch give 1, and VARIANT gives 2, and that an unsupported type still gives 0.